The test list can be reordered only by dragging a row with the mouse. Keyboard users have no way to move the selected sequence up or down. Alt+Up and Alt+Down should move the selected sequence one place, as one undoable step, with the moved row staying selected and scrolled into view.

The keyPressEvent in the list's inner widget handles only unmodified or keypad keys, such as Delete and the plain arrows that call moveKeySelection. So Alt+arrow does nothing. I check for Alt first, masking out KeypadModifier so keypad arrows count too, and hand off to a new moveSelected(delta) on the pane. It does one move through m_history.moveSequence, the same single history step a drag produces. Undo then treats a key move just like a drag. The measure list gets the same treatment so both lists behave alike.

The guards matter. Nothing happens with no selection (m_selected < 0), when the target is before the first row or at or past sequenceCount(), or while m_dragging is true, so a key move can't collide with a drag in progress. After the move, m_selected follows the row, refreshRows rebuilds the row widgets, and ensureWidgetVisible uses the same margin as moveKeySelection. Tests should check that Alt+Up on the first row and Alt+Down on the last leave the document unchanged, that one undo restores the order, and that the selection moves with the row.